The main window builds its edit boxes and the patent list from plain Qt widgets, a QLineEdit and a QTableWidget. Any project-specific behaviour those controls need has to be wired up again in the form itself. The project now has its own single-line edit and patent list view widgets, and the main form should use them for the patent ID, login, password, download path and timeout fields and for the patents list. That way these controls behave the same as elsewhere in the application and the form code stays smaller.

At present TMainForm declares PatID, LoginEdit, PassEdit, PathEdit and TOEdit as QLineEdit pointers and PatentsList as a QTableWidget pointer. It relies on forward declarations of both Qt classes. The private helper addEdit also returns a QLineEdit. What I want is for these members to be the project's own SingleLineEdit and PatentListView widgets. Then behaviour that belongs to those widgets lives in one place and is not repeated in the form.

My plan is to change the member types and the return type of addEdit, and then drop the now unused forward declarations of QLineEdit and QTableWidget. I could forward-declare the new classes as well. I would rather include their headers, app/widgets/SingleLineEdit.h and app/widgets/PatentListView.h. They are probably declared in the vantorel namespace, and a forward declaration above the namespace block would not match. Including the headers also lets code that uses these public members see the full types. While I'm here I'll collapse the multi-line base-class list of TMainForm onto one line. That is purely formatting.

Other code still needs work. The implementation of addEdit and the tab-building code must construct SingleLineEdit and PatentListView in place of the Qt classes. Any calls on PatentsList that rely on the QTableWidget API, such as rows, cells and items, need a look. They only keep working if PatentListView offers a compatible interface, which I have to check. Because the members are public, other users such as the PatentListHost or DownloadHost code paths, and perhaps tests, may reach into them and need updating. PassEdit probably still needs password echo mode, and that depends on what SingleLineEdit exposes.

A test should build the form and confirm that the named controls are found by their object names with the new types. It should also check that text entered in PatID, LoginEdit, PathEdit and TOEdit still reaches the settings and the download command as before. Finally, it should check that the patents list still fills from the patent folder.